The player has no karaoke controls. Singers can't remove the lead vocal or shift the key, and graphics that run ahead of or behind the heard audio can't be corrected. The player should offer vocal removal, a key change and a graphics sync offset from its context menu.

CPlayerDlg is the header for the dialog that owns the screen, the view and the playback loop. Today that loop releases each CDG packet once its time is below the player's position in seconds, so there is no room for an offset. The audio layer now exposes key semitones and vocal removal on the player, but nothing in the dialog reaches them. I'd rather not spread that state across CPlayerDlg, which already juggles the view, the layout, the timer and the reader mutex. So I'm putting it in a separate CKaraokeControls object, held by unique_ptr. It is built in the constructor from the dialog, the view and m_app.m_player, and it adds its own entries to the context menu. The header only needs a forward declaration.

The playback thread reads the sync offset while the UI changes it. SyncOffsetSeconds therefore has to be safe to read across threads, probably through an atomic, and that still needs a look. The offset is subtracted from the position, so a positive value delays the graphics. I'm exposing GetKaraoke beside GetView for tests. A test should pin down that a positive offset holds back packets that would otherwise be due, and that a key change or vocal removal reaches the player. It should also cover vocal removal when the pipeline has no remover, where the call reports false.